Watchers of the document store can miss changes: a change is only announced by a notification, so a watcher that was disconnected has no record to catch up from. The object store and the crash reports make their own tables apart from the document schema. An older-version schema is probably not upgraded. I want one cloud schema that keeps changes until every watcher has read them, upgrades older versions, and refuses a foreign database without touching it.

Today `pg_schema::open` makes the document store's tables, functions and trigger in an empty database, or checks the ones there. It throws StoreError(DataLoss) for another program's `documents` table or for a newer schema version. The trigger announces each change on `vemora_documents` with the document's path as the payload, and uses an empty payload for a TRUNCATE. Because that notification is the only trace of a change, a lost connection loses changes. I will keep every change in a `vemora_changes` table, tagged with its transaction. The engine then reads from a horizon, which is the snapshot's oldest running transaction, and marks a gap once pruning has passed that horizon. Notifications become only a prompt to read. To clear old rows, I expose `pruneChangesSql` so the engine can run it now and then, recording the newest transaction it removed. The object and crash-report tables move into the same schema, and their constructors now simply open it.

The hard case is refusal. `open` must check every table, function and trigger name for this program's mark before creating anything, so a foreign database ends up exactly as it was. It should run under the advisory lock so that programs starting together upgrade the schema only once. This program announces after commit through a session setting, while psql writes notify within their own transaction. A test should snapshot the database catalogue, including rows and function bodies, and check that the document store, the object store and the crash reports each leave it unchanged when they refuse it.